The test processes still crash on a virtual display. With the X video sinks hidden, GStreamer picks the DirectFB sink for the media preview instead, and that sink crashes on its own dispatch thread. Tests must build the preview without any picture and exit cleanly.

HideXVideoSinks builds a private plugin directory for the tests. It symlinks every entry of the system GStreamer plugin directory into it except libgstximagesink.so and libgstxvimagesink.so. It then points GST_PLUGIN_SYSTEM_PATH_1_0 at that directory. The aim is that the window builds its preview without a picture, as on a machine without X sinks. But autoplugging does not stop at those two sinks. With them gone, it falls back to the next video sink it finds, which is DirectFB. On a virtual display that sink crashes on its own dispatch thread, so the tests fail just as before, only for a different reason.

The simplest fix matches the existing approach: add libgstdirectfb.so to the names that are skipped. I'll also extend the comment to say why DirectFB is hidden too. Other video sinks may still get picked in turn, and that probably needs a look later. A test run should show that the window builds with no preview picture and that the process ends without a crash on a virtual display.